Reading a pixel or reduced window from an open chart costs one system read per chart row, which is wasteful when rows are short. Windows should fetch several adjacent rows in a single read where they fit in the row buffer. Error reporting must not get worse: if the file is cut short after the handle opens, rows still wholly in the file must read correctly, and the failure must name the first row that was cut, whatever window is requested. This applies to both pixel windows and reduced windows.

Today the window code reads each needed row with ReadIndexedRow, one pread64 per row, and the read-counting tests expect exactly one call per row. I want a batched path, ReadIndexedRows, that reads a row together with the rows after it, up to a limit, whose bytes follow it and fit in the buffer. The window frame then remembers which rows its encoded buffer holds in a RowBatch, plus the last row a read may bring in. Rows of kilobytes will still come one to a read, because the buffer is only the raster width.

The danger with batching is a short read. If the file shrinks after open, one read covering rows 12 to 20 might return only part of that range. I must not blame the batch's first row, and I must not decode a partial row. So any row the read does not deliver whole is left out of the batch. When the window reaches that row, it reads it again on its own, and the failure carries that row's number. The rows before it stay usable.

To pin this down, I write a chart with 23 rows, open it, and read a full window to make sure it works. Then I truncate the file halfway between the offsets of rows 15 and 16, so row 15 is cut and rows 0 to 14 are whole. A window down to row 22 must fail with BSBCHART_E_ROW_READ and row 15. A window ending at row 14 must succeed and match the same window from an uncut copy. An area-average reduced window must fail the same way and leave the bitmap null. truncate is POSIX, so I skip this test on Windows. The row-offset helper now lives in a shared testsupport header, so this suite and the read-counting tests can use it. The read-counting tests must change to check which rows were read rather than an exact number of calls.